Point and line numbers on a drawing can only be set in the document's current font, centred on their point and upright. They get lost where they cross lines or other ink. Labels need to be drawable at a size and face of their own, optionally turned to read upwards, and with a white halo behind them. Ink measurement also needs to work over a chosen area, not just the whole page box.

The Cairo canvas header declares only text(), which sets a string in the current font at one of four roles. The ink measurement inkbox() always measures against the EPS page box. Labels that can be placed and kept from colliding need a per-text style: size, face, a quarter-turn, and a halo width. So I add a styledtext() override to CairoCanvas and a selectface() helper that picks the Helvetica face and sets a font matrix with y pointing up the page. The new entry point goes on the Canvas interface, which means every other canvas implementation will also need it. Those still need a look.

The halo is drawn first as the glyph outline, stroked in white with round joins and no dash. The glyphs go on top in the current colour. When measuring, I take the outline path so its extents count as ink. I also overload inkbox with a `within` box and make the old form call it with the page box. Tests should check a few things. An empty string, a non-positive size, or a point outside the safe range draws nothing. Turned text has upright extents. A halo widens the measured ink. The old inkbox gives the same results as before.